The Character page and the mid-body companion each drive their animation from their own real Qt timer. Tests cannot control when a frame comes, so they have to wait on the wall clock. The rule for turning "the next change is N seconds away" into a wait in milliseconds is also written out privately inside the page. The standalone companion wakes 24 times a second even while its picture holds still.

Wanted: both views get their ticks from a source the page's services supply, so tests can substitute their own. Both follow one shared delay rule, and the companion wakes only when its picture actually changes.

Today CharacterDashboard owns a QTimer member, m_animation. It is set single-shot with Qt::PreciseTimer and connected to animateVisibleCards. updateAnimation stops it when the page is off screen or no card is animated. Otherwise it starts it with kFrameMilliseconds, but only if it is not already running, so a frame that is already pending keeps its time. After each frame, animateVisibleCards rearms it with nextFrameDelay. That function returns kLongestSleepMilliseconds when nothing will change. Otherwise it takes ceil(seconds × 1000) + 1 and clamps the result between a frame and a second. The companion widget, by contrast, runs a repeating timer at 1000 / kFramesPerSecond.

The problem is that both views talk to QTimer directly. Nothing can stand in for the clock of ticks, so tests of animating() and nextFrameIn() depend on real time. I want the services to carry a factory, services.frames, that makes a ticker parented to the widget. The page then holds a pointer to that ticker instead of a timer, and it connects to the ticker's ticked signal. The "just past the step, never shorter than a frame" arithmetic also belongs beside the scene, not in the page. The companion needs exactly the same rule once it arms one tick at a time instead of ticking at a fixed rate. So I move it into MidBodyScene::frameDelay. The dashboard keeps its own ceiling by taking std::min of that result and kLongestSleepMilliseconds. I could have kept a private copy in the page, but two copies of the +1 ms rule would drift apart.

On behaviour: kFrameMilliseconds becomes an alias of MidBodyScene::kFrameMilliseconds, which is the same 1000 / 24. The shared function's upper clamp is a day, and the page's min brings that back down to a second. So the delays the page picks should match today's for every input. animating() and nextFrameIn() move out of line because the header now only forward-declares the ticker. The header comment still promises -1 while the animation is stopped. The new nextFrameIn returns remainingTime() unguarded, so I need to check that the ticker reports -1 when inactive, as QTimer does. If it does not, I keep the isActive guard. The single-shot, precise behaviour has to live in the ticker now, and that is also worth a look.

Alongside this, the header drops <QTimer>, includes the companion header for the constant, and forward-declares the ticker class. The UI includes move to their input, theme, widgets and window subfolders. The services type has to expose frames, and the member initialiser order should match the declaration order. The companion's constructor takes the factory, defaulting to the system one. It also rearms after restart and restartAt, since the next change moves when the scene restarts.

A test should inject fake tickers and pin down a few things. First, the page stays stopped off screen and when every card is still. Second, nextFrameIn is -1 when stopped and a frame's length right after showing. Third, after a tick the wait is the next change plus one millisecond, held between one frame and the page's one-second ceiling. A frame-delay test should cover half a second, which gives 501, a sub-frame change, which gives the frame length, and a change far away. Finally, the companion should arm nothing during a hold.